Each ICQ contact's three user options (show status, code page, prefer Unicode) are stored twice in the UI header: as loose fields on the contact list entry and again in a separate struct that the contact options dialog edits. Everywhere they cross between the two, code copies the fields one by one. I want them kept together as one value on the entry, so they can be compared and assigned whole and cannot drift apart.

Today ContactEntry carries showStatus, codePage and preferUnicode as flat members marked ICQ. ContactOptions, declared below ContactEntry, repeats the same three fields with the same defaults. Because they are separate, the fake account's SetOptions copies each field by hand, and the dialog test builds a ContactOptions from the entry's fields before comparing. If a fourth option is ever added, every such place has to remember it. The fix is to move ContactOptions above ContactEntry and give the entry a single options member of that type. The defaulted equality on ContactEntry still works because ContactOptions has its own defaulted operator==. Each field's explanation moves onto the struct's members so it is kept in one place.

Every reader then goes through options: the Listed filter, the show-status menu check, the ShowStatus command toggle, the dialog's initial values, and the adapter that builds an entry from an IcqContact, which now fills a nested initializer. Designated initializers in tests and demo data change to the options = {...} form. The member sits where the old fields were, so the designated initializer order stays valid. A test should set options through SetOptions and compare the entry's options to the same value as a whole.